The benchmark's circle fixture no longer fits the core: property calculation now takes point lists rather than separate X and Y lists, and the cell-text floor needs its own flat list of cell texts. The benchmarks should build and compare like with like again. The fixture type should also be capitalized like other types.

Today `circle` holds closed `xs` and `ys`, the `add` and `subtracted` tables, and the CSV text. The benchmark copies `xs` and `ys` into locals to call `allProperties`, and it feeds `floorFromCells` from `circle.add.cells()`. Since `allProperties` and `Figure` now work with `Point` vertices, I want the fixture to carry a ready-made `points` vector, so the timed loop builds nothing. I keep `xs` and `ys` because `floorFromNumbers` and GEOS still take separate lists. I give the floor its own `cells` vector of X and Y texts rather than reaching into the table, so the floor probably no longer depends on how `CoordTable` stores its cells.

In `makeCircle`, I build `points` after the closing repeat is appended, so it has exactly `vertices` entries and matches `xs` and `ys` one for one. `appendRow` then has to copy x and y, because the strings are moved into `cells` afterwards. I also rename the type to `Circle` everywhere it is used. A check should pin down that `points[k]` equals (`xs[k]`, `ys[k]`) and that `cells` holds two texts per vertex row.